Importing a checked translation catalogue from the file menu does not yet write anything. It should apply every change in one go. When a length change is refused, the window should give the reason in the same words the edit box already uses.

Today `RewriteRefusal` sits inside the anonymous namespace of the edit-mode source file. It turns an `edit::RewriteError` such as `OffsetTooLarge` into the window's Korean explanation. When no case applies, it falls back to the message about the block structure. Only the edit box can reach it. The menu import will call the new batch commit, and when that commit's rewrite is refused it needs the same explanation. I don't want a second copy of the switch that could drift from the first. I also don't want to move it into core, because these are the window's words, not the library's.

So I close the anonymous namespace before the function and declare `RewriteRefusal` in the window header next to `BlockName`. The header then has to include `core/edit/rewrite.h` so the enum type is known. A test should pin down that an import over all 12 blocks writes exactly the same exe and msg bytes as applying the same texts one message at a time in the edit box. It should also check that the shown message is read again afterwards. The refusal path itself probably still needs a check that both files are left untouched.